Script calls can pass whole numbers that do not fit the native integer parameter, such as 1e300, a negative count, or 3e9 for an int. These should be rejected with an error giving the allowed range. The test module needs a method covering every integer width.

Today the signature parser maps NSUInteger and int to the same kind as NSInteger, so a script number is only checked for being whole. The test module has just one integer-taking method, note, which pairs NSInteger with a long long member and cannot show the other widths. I am adding counts_small_narrow, exported as "counts" with signature counts:(NSUInteger) small:(int) narrow:(NSInteger). Its member takes long long, long long, int. One method covers three cases. Size shows an unsigned signature bounded by a signed 64-bit member, so the lower limit comes from the signature and the upper from the member. Small shows int narrowing a long long member. Narrow shows an int member narrowing an NSInteger signature.

The body records the three values via note so a successful call is visible. The module-listing test's expected methods must now include "counts", sorted first. The bad-call tests should pin each range: -1 for size, 3e9 for small, and -(2**31)-1 for narrow. Each message names the signature's type, not the member's. For note, 1e300, 2**63 (which prints as 9223372036854776000) and -1e30 check the NSInteger bounds.